Timed messages are too costly when they come by the thousand. Each message carries its value, its argument list and a second text inline whether it uses them or not, and each is allocated on its own, so queuing and delivering many of them means a lot of allocation and memory traffic. Messages should be small, pay for the rarely used parts only when given, and be delivered touching little more memory than they hold. What messages do must not change: the same delivery order, the same target checks, and an undelivered add-component message still deletes its component.

Today a Message holds a Variant for its value, a VariantList for its arguments and two std::strings inline. Its fields are laid out with the type, timing and class first. The floats and ints follow, then the delivery tick, then the value and argument list, and only after those come the target pointers, the watches and the delivery function. The component to add sits in a std::unique_ptr whose deleter is a function pointer from the entity layer. The MessageManager creates each message with make_unique and keeps a vector heap of QueuedMessage entries, with an order counter to break ties between equal ticks. Delivery therefore reads the type, the tick, the targets and the delivery function, which are spread across a large object, and most of that object is a Variant and a list that few messages use.

I want everything delivery reads first packed at the front: type, timing, class, delivery tick, both target pointers, the target operations and the plain function. The value, the arguments and the second text move into a separate record that is created only when one of them is set. Those records come from a pool shared by all messages and go back to it through a small deleter. With that, a message should fit in two cache lines. I also add a Prefetch call so the manager can ask for a message's memory some way ahead of delivering it. That distance is kPrefetchDistance, set to 8, and Prefetch expects the front of the message to have been requested already. Messages themselves also come from a pool in the manager instead of make_unique.

This changes the accessors. GetValue becomes const, and the value is written through SetValue, so QueueGUIMessageVariant and QueueSystemMessageVariant call SetValue instead of Replace. SetArguments keeps only the Variants up to the last one that has a kind or a text. GetArguments returns a fresh list, seven unset Variants when nothing was given, because the handlers are allowed to write into what they receive. The delivery code in the entity layer therefore copies the arguments into a local before calling CallFunction or CallFunctionIfPresent. Any other caller that wrote into the message's arguments by reference still needs a look. GetSecondText returns an empty string when no extras exist.

The deleter stored in each unique_ptr costs a pointer per message for something few messages need. Instead, the component to add becomes a raw owned pointer. The single delivery function becomes a constant TargetOperations struct that holds both deliver and deleteComponent, so the destructor can delete an undelivered component through the operations the message already points at. SetComponentToAdd now deletes any component it already held before taking the new one. Moving a message must hand over the pointer and leave the source's pointer null. I mark the move constructor noexcept because the pool constructs messages by moving them in.

Edge cases: a message that never sets a value, arguments or second text must never touch the pool for extras. An argument list that is all unset Variants should store nothing. A message with a component to add that is destroyed before delivery, for example through DeleteAllMessages or a removal by target, must free that component exactly once. ReleaseComponentToAdd must leave nothing behind to delete.

Tests should check several things. Messages with equal delivery ticks still arrive in the order they were queued, which the new queue has to keep and I still need to confirm. Call handlers receive the given arguments, padded to seven, and writes made by one handler do not change what a later delivery of the same message would see. The value and second text read back empty or unset until they are given. An undelivered add-component message deletes its component once, and a delivered one leaves the component to the entity.